Code that opens and holds many descriptors, such as a walk over a folder tree, cannot tell how many descriptors the process is allowed to keep open at once. It needs a portable way to ask for the process's soft limit, so it can stay under it rather than failing partway through.

The descriptor helpers in the platform layer cover ownership through UniqueFd and duplication through DuplicateFd. Nothing reports the per-process descriptor ceiling, so callers either guess or find out only when an open fails. Alongside this, a folder-stamping helper that works from an open folder or a parent descriptor is being added, which probably means more descriptors held at once. I am adding a small query next to DuplicateFd that reads RLIMIT_NOFILE with getrlimit and returns the soft value. I keep it noexcept and declare it in the header, pulling in cstddef there for size_t.

The soft limit is what actually blocks opens, so the hard limit does not matter here. When getrlimit fails I return 0, meaning unknown, and callers probably need to treat that as its own case. RLIM_INFINITY becomes SIZE_MAX, and any other value is cast to size_t. A test should check that the result is nonzero, that it matches a value set with setrlimit, and that an unlimited soft limit comes back as SIZE_MAX.